When the main window is built without a timer host, nothing drives the status bar, the log pane, the tray hint or the per-sheet enabling of actions. The status bar stays blank, log lines never appear, and menu actions keep whatever state they started with. The window should run its own status pump in that case. That pump should fill the status bar with the "Checking/Downloading/Moving" counts, append log lines, and update the tray tooltip. It should also switch actions on and off by sheet and selection, and stop cleanly at shutdown.

Today TMainForm's "timers" startup step only calls StartTimers on m_parts.timers when a TimerHost part was supplied. Without one, no timer runs at all. The status pump, which refreshes the status bar, log, episodes and enabler, lives in its own class. That class is not owned by the window, so nothing ties it to the form. My plan is to have the form own a TMainPump through a unique_ptr. The timers step builds it in SetUpPump when no TimerHost was given. I am also making TMainTimers implement TimerHost, with StartTimers mapped to Start and StopTimers to StopAll. That way the existing start call and the shutdown path drive the window's own timers exactly as they drive an injected host, and I don't need a second branch in the shutdown code. A Pump() accessor exposes the pump so tests can reach its timers and status panels.

The pump needs data from the form. The status formats go in a public TNWTextContainer named Texts, which is constructed with MainFormTextsDefaults. The enabler table reads an EnablerInput built by EnablerState from the current page index and the selected source rows of the three trees. Cancel is allowed only on sheet 0, and only when a selected download row has a live task or has failed. SelectedWatcher returns the watcher for the first selected feeds row, or null. Row indexes are range-checked against the source model behind the sort proxy; CanCancelDownloads skips bad rows, and SelectedWatcher returns null for a bad first row.

The player and directory pages don't exist yet at this point. Instead of including their headers, I expose PlayerAnswer and DirectoryAnswer as std::function hooks. When they are unset, the actions those pages own stay off. Tests should cover several things. With no timer part, the pump's UpdateStatus timer is active. A tick fills panel 1, the LogMemo and the tray tooltip. After RequestShutdown no further ticks arrive. For the enabler, AddFeedAction turns on, and PlayerDeleteAction follows PlayerAnswer as the current page changes.